Checking a quiz source copies every media file's bytes into the built resources, even when the check only reports problems. An editor checks at every keystroke, so it copies a whole class's photos each time. Report-only checks should skip the media bytes and still give the same verdict.

Today quizResources always walks source.media after the description, codes and picture texts are done. For each media file it pushes a Resource holding a copy of m.bytes, with an ID taken from the question base or the answer-picture base plus the question number. checkSource calls it unconditionally whenever parsing succeeds. The media loop comes last and only appends, so it cannot make quizResources fail. Stopping before it therefore leaves the returned bool and resourceError unchanged, and only drops the bytes a report never looks at.

I'll give quizResources a trailing parameter that says whether the media is copied, defaulting to copying so existing callers and real builds keep their output. checkSource gets a CheckFor argument and chooses LeftOut for Report. I could also have checkSource strip the media from the results afterwards, but that still pays for the copies. Callers of checkSource probably need updating, which still needs a look. A test should confirm that a report check with media succeeds, keeps the non-media resources identical, and has no img entries. It should also confirm that the default check still includes them.